A birth can now carry a calculation choice, and one of the options is the Swiss Ephemeris with its own ayanamsa, node and sunrise settings. The reading still ignores that choice: it always computes the ascendant, the Moon, the planets and the sunrise/sunset times with the built-in formulas. When a birth asks for the Swiss Ephemeris, the reading should use it for both the chart positions and the sun times. With the built-in formulas, the record should state that no ephemeris files were used.

Right now ComputeChart builds an ephemeris::BirthInstant from the birth and calls the built-in routines (ComputeAscendant, ComputeMoonAndRashi and the rest). ComputeSunTimes searches six targets, the sunrise and sunset of the previous day, the birth date and the next day, and returns a SunDay for each of the three days. Neither function looks at b.calculation. So a birth that chose EphemerisChoice::Swiss gets built-in positions, and its swiss settings are never used.

I plan a small helper, SwissChoice, that returns a pointer to the SwissSettings only when the calculation is present and names Swiss, and nullptr otherwise. Both entry points branch on it early and hand off to the Swiss routines declared in reading/swiss_sky.h. SwissPositions reports success as a bool. I fill the Pataki chakra only when it succeeds, then return in either case, so a failed Swiss computation never falls through to a mix of Swiss and built-in values. SwissSunTimes returns the same three-element SunDay array, so the caller's logic after it stays the same. Putting the branch here, rather than inside each ephemeris routine, keeps the built-in path untouched.

The built-in path sets r.EphemerisFiles to false. Records are reused between readings, as the benchmark does, so a previous Swiss reading must not leave a stale true. The Swiss helpers still need a look to confirm they set that flag on their own path. Tests should check three things: a birth with no calculation gives exactly the old output with files false; a Swiss birth gets the positions and sun times that follow from its settings; and a failed Swiss computation leaves the chakra unfilled.